Every effect repeats the same parameter setup in its constructor: a local array of names, a local array of defaults, and a loop that sets each name and default and applies it. Many effects also override getParameterDisplay just to switch on a raw index. This boilerplate drifts easily and hides each effect's parameter layout. The Octaverb should declare its parameters once, in one place, like the other effects.

Today the KwOctaverb constructor has names "Size", "Tail", "Oct", "FX" and defaults 1.0, 0.9899, 0.95, 1.0. It loops over a hard-coded 4, calling setParameterName, setDefaultValue and setParameter for each. getParameterDisplay returns early on a null text pointer. For Param::Oct it prints 24·value truncated and clamped, minus 12. Every other index goes through formatPercent. The other effects now call declareParameters(kParameters, true). The Octaverb should do the same, and its only special formatter becomes displayOct, which takes just the value and the text.

I would rather use the shared table than keep a per-effect getParameterDisplay override, because the index dispatch is the same everywhere. So the kParameters table in the header has to hold the four names and defaults unchanged, point Oct at displayOct, and probably leave the rest on the percent default. The Oct arithmetic stays exactly as it is. The null-text guard no longer lives here, so the shared display path needs a look to confirm it handles null. Tests should pin down the defaults applied at construction, the Oct text (value 0.5 should show "0"), and the percent text for the other three parameters.